Formatting a negative integer gets its magnitude by deliberate unsigned wrap-around. The result is correct, but wrap-around checks flag it. I want the magnitude computed with no wrap at all. Output must stay identical for every value, including the most negative long long.

In appendInteger, the magnitude of a negative value comes from casting it to unsigned long long and subtracting that from 0ULL. Both steps are defined modular arithmetic, so the digits come out right, even for the minimum value. But the code depends on wrapping twice: once in the conversion and once in the subtraction. Unsigned-overflow checking reports the subtraction, and a reader has to reason about modular behaviour to trust it. Plain signed negation is no fix, because negating the minimum long long overflows.

I'll compute -(value + 1) in signed arithmetic and then add 1 after the cast. For any negative value, value + 1 is at most zero, so it cannot overflow. Its negation lies between 0 and LLONG_MAX, so the cast is value-preserving. Adding 1 reaches at most LLONG_MAX + 1, which fits in unsigned long long. The positive branch stays as it is, and so does the to_chars call. Tests should pin LLONG_MIN, -1 and 0, plus widths with zeroPad on negative numbers.